The scan log keeps a long From or Subject by cutting it at a fixed byte count. For a From, that often cuts off the sender's address, so the domain is lost to the report. We want the log to shorten a long From's display name and keep its address whole. Any cut must still never split a UTF-8 character.

Today CutAtCharacter lives in the anonymous namespace of the header fields file. It takes a string by reference and trims it in place to max_length bytes. If that cut would split a character, it backs up further, to just before that character's lead byte. HeaderFieldCollector::Feed calls it on each field as the field grows. The scan log writer needs this same character-safe cut: to trim the Subject, to trim a From's display name before the address, and to trim an address too long to keep whole. So I am moving the function out of the anonymous namespace. I am also changing it to take the string by value and return the result. That lets callers pass a temporary such as from.substr(0, open), or a const field such as r.subject, and use what comes back inline. Feed then moves its target in and assigns the result back, so nothing extra gets copied. The header presumably needs a declaration for it, which I still have to check.

The cutting logic itself stays as it is. Tests should pin that down. Text at or under the limit comes back unchanged. A cut that lands inside a two-, three- or four-byte character backs up to before that character. A cut that falls right on a character boundary keeps exactly max_length bytes. Feed must still cap each collected field at max_length_.